Several source files, including the browse-data window, are not laid out the way the project's formatter produces. Some long statements run past the line limit, and some short ones are split for no reason. The wanted outcome is that the code matches the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the browse-data window, two statements in BuildControls create a TControlAnchors for the prices tab and for the returns tab and call Place on it in one long line each. Both lines run past the column limit. In list_AssetsInPricesChange, the std::stable_sort call with its comparator lambda is broken across two lines, though it probably fits on one. The fix is to break the two anchor lines before the arrow into Place and to join the sort call into a single line. The arguments stay the same: the design rectangle {7, 8, 744, 451}, akAll, and a lambda that orders points by x. I want to avoid rewriting the anchor lines into named locals like correlationsPage. That would be neater, but it goes beyond formatting, and the goal is to match the formatter and nothing else.

The same pass belongs in the optimization window, the browse-data tests and the picture-drawing code, which have the same kind of drift. That includes an include order where HighlightedTab sits before FileDialogs, long lines, and a trailing comment that needs realigning. Since nothing should behave differently, I won't add a new test. The existing tests should pass unchanged, and a formatting check over the tree, if the project runs one, should report no differences.